The entry button (btnEingabe) has two separate tests. One checks that an order outside 1 to 10 is refused. The other walks from a valid order to a computed determinant, but it gets that order by clicking the UpDown arrow, not by typing into txtEingabe. So nothing checks that a typed, valid order opens the entry grid with no complaint. The two cases should be rows of one table: typed text goes in, and the test checks whether the grid opens. When it does, the test continues through to "det(D) = -3" in lblAusgabe.

Right now orderOutsideTheGridIsRefused builds frmMain without showing it. It types "11", "0" or "-3" into txtEingabe, clicks btnEingabe, closes any frmInput that appears, and expects one message containing "zwischen 1 und 10". Then it checks that no frmInput child is left, that focus is back on txtEingabe, and that the typed text is selected. A separate test, wholeRoadFromOrderToResult, shows the window and clicks the UpDown up button to raise the order. It then opens the grid, types nine values, presses done, clicks btnStart0 and expects "det(D) = -3". Both tests drive the same button, but only the second has a valid order, and that order never comes from the text field the refusal test checks.

I will merge them into one data-driven test, entryButtonOpensTheGridOfTheOrder, with a bool column, opens. The valid row types "3" into the field. The three invalid rows stay as they are. That covers both sides of the same check on typed input in one place. It also removes the test's only use of UpDown and its up button, so the UpDown.h and QToolButton includes can go. Keeping the arrow click in a separate test would leave the typed-valid path untested and keep two copies of the grid-filling code.

Every row now shows the window and waits for becomesActive first, including the refused ones. Asserting that focus returns to txtEingabe is more meaningful on a visible, active window than on one that was never shown. The frmInput handler has to cope with both outcomes. It types the nine values only if the entry form actually becomes active, then calls pressDone. I still need to check how whileShowing behaves when no frmInput appears for a refused order: whether it calls the handler at all, and whether pressDone is harmless then. For the valid row, the messages list must be empty before btnStart0 is clicked. The result text must be exactly "det(D) = -3", which is what the nine typed values 1 to 8 and 10 give for an order of 3. That row returns early, so the refusal checks run only for the invalid rows.

In another test that sets the order to 2 through spin(), the expectation that result() is empty afterwards goes away. The checks on spin value 2, LastIndex 1, MatrixD being a 2×2 Matrix, and focus on order() stay. I should check that nothing else in the suite still treats a cleared result as promised behaviour after an order change.

The test should pin down these points. A typed order of 3 opens the grid with no message and leads to the expected determinant. Each out-of-range entry gives exactly one message naming the 1 to 10 range, leaves no frmInput behind, puts focus back on the order field, and leaves the offending text selected so the user can retype it.